Cancelling mains hum costs too much when the force is fed to the push detection one sample at a time, as a running test's display will do. About a fifth of analysis_bench goes to the hum. Following an attempt live needs that per-sample cost to come down, and the cost of a sample-by-sample attempt should be measured.

Today `next()` reads `level_[cursor_]` and subtracts `mean()` for every sample. `learnAt` updates both the level and `mean_` for each quiet sample. So every hum value waits on the last learn before it, and the loop becomes one long serial dependency chain. `learnAt` also lives out of line, so the compiler cannot see through it. I will keep a float vector of the levels less their mean. I refill it only when `cursor_` wraps to 0, which lets `next()` become a plain array read, and I will move `learnAt` and `kFollow` into the header so it can inline.

The cost is that within a period `next()` uses levels and a mean as they stood at the period's start. Each phase is learnt only once a period, so mostly the mean's drift within the period is lost. The indexed hum accessor still reads live. `period_ == 0` needs no extra handling: `next()` returns 0 early, and the refill loop does nothing.

A test should check that `next()` stays within a small tolerance of the indexed hum across many periods of learning, and that it gives 0 when there is no mains period. A benchmark that feeds one full attempt through `PushDetector` sample by sample will track the gain.